When memory runs out, all we can report is a bare "Out of memory", with nothing about what could not be had. A module failure of class EOutOfMemory also comes back as a generic module error, not as a full memory. We want an out-of-memory failure that carries a descriptive text, such as which field could not be read. It must still be caught and handled as a std::bad_alloc, and report that text through CurrentExceptionText.

Right now CurrentExceptionText rethrows and maps a std::bad_alloc to the fixed text "Out of memory". Exception::what() converts Message with ToUtf8Strict into the mutable what_, and falls back to "Exception" if that throws. I want a class that is a std::bad_alloc, so existing bad_alloc handlers still treat it as a full memory, and that also holds a UnicodeString Message. It cannot derive from Exception as well, because then a catch of Exception would take it. So CurrentExceptionText needs its own catch for it, placed before the std::bad_alloc catch, returning e.Message. CurrentExceptionClassName already answers "EOutOfMemory" for any bad_alloc, so it needs no change.

Its what() needs the same UTF-8 conversion as Exception's, with "Out of memory" as the fallback. I'll move that conversion into a shared helper in an anonymous namespace, so both what() overrides use it. RaiseModuleFailure should throw the new class when the class name is EOutOfMemory, and its header comment needs updating to match. The test should check that the named message and class name come through Guarded.